The editor gives no sign of which file is open or whether the game has unsaved changes. Closing it, or a crash, loses any work not yet saved. There is no quick way back to files opened before. Moving between levels needs the level up-down control.

Wanted: a window title that names the open file and shows when it has unsaved changes. A File > Open Recent list with a way to clear it. Recovery of an unsaved game left behind by an editor that is no longer running. Page Up / Page Down to step through levels and Ctrl+G to jump to one.

Today TForm1 holds a GameDocument and an EditorState but nothing that links the document to a file on disk. openFile reads the bytes and calls openImage. SaveAs1Click and S1Click go through saveAs and saveTo, which only return a bool, so the caller knows that a write happened but not the name it was written to. The title is fixed, and the start-state test checks it against "Zelquor Editor V3". Level changes go through UpDown1 or goToLevel. None of this can drive a title, a recent list or a recovery file, because the form never learns which file the document belongs to.

The main fix is to have saveTo return the name it actually wrote, after forceExtension has applied the extension and the overwrite question has been answered, and an empty QString on any failure. The bool return can't be kept, because the chosen name and the final name differ. A new private savedAs then marks the document saved with the absolute path and adds the name to recentFiles_. openFile does the same after a successful open. New1Click marks the document unnamed. That call has to come after the EditStep scope closes, or the step's commit would mark it dirty again. S1Click has the same ordering problem: it records its own EditStep for the ROM-swap routine, so that step needs its own scope and savedAs runs after it. The other exports probably should not mark the document saved, since they don't write a snapshot you could reopen as-is. I still need to check each one.

The title follows GameDocument's savedStateChanged signal through updateTitle. The constructor calls updateTitle once after FormCreate so the first title is right. The start test should compare what is shown to the user rather than the raw windowTitle, because a modified marker may be shown in a way the raw string doesn't capture.

Recovery gets its own class held in a unique_ptr and is started only through startRecovery(folder). Tests that don't call it then don't write files into some folder. startRecovery also offers the newest leftover file from an editor that no longer runs, via offerLeftover. closeEvent has to be overridden so a clean exit can drop its recovery file, and probably ask about unsaved work. A benchmark budget for writing 1000 steps keeps recovery cheap enough to run on every change.

For navigation, NextLevel1, PreviousLevel1 and GoToLevel1 go in a menu built by buildLevelNavigation. Page Up and Page Down as window shortcuts would take those keys away from the credit line edits. An event filter on LabeledEdit1..3 lets those keys stay with the text there. The edge cases are stepping past the first or last level and a Go To that is cancelled. Both should leave the level unchanged.

Open Recent is a submenu filled from RecentFiles with a Clear entry, and is rebuilt when the list changes. Picking an entry whose file has gone should give an error, not a crash, and probably drop the entry. Tests should pin down these things:
- After a 48k or 128k save the title shows the file name and no modified mark.
- An edit brings the mark back.
- New leaves the document unnamed.
- A cancelled or failed save changes nothing.
- Opening a file adds it to the top of the recent list.
- Page Up and Page Down in a credit box do not change the level.